Finding a par2 set's index and volume files is slow when the set's folder holds many thousands of parts. The current lookup stats and sorts every entry in the folder before checking names. We want this lookup to stay fast in huge folders, on both Unix and Windows, and the result to be unchanged.

Today par2FilesOf asks QDir::entryList for files, hidden and system entries sorted by name. That makes Qt query every entry's type before a single name is tested. Only then does it build a QFileInfo per name and check symlink and file status. In a folder of thousands of split parts, nearly all of that work is thrown away. I want a plain listing of raw names from the platform layer. On Unix that is opendir/readdir, dropping "." and "..". On Windows it is FindFirstFileExW with basic info and large fetch. The names come back unordered and nothing is queried per entry, and a folder that could not be read gives an empty list. Filtering by name then happens first, through the prefix, the case-insensitive ".par2" suffix and the volume regex. Only survivors get a QFileInfo.

An unreadable folder still yields nothing, as QDir did. An empty folder string has to mean the current directory. Since order is no longer given, I sort volumes explicitly, and the index is still prepended. A test should pin that ordering, that symlinks and directories named like parts are still excluded, and that unrelated names never reach the file-system checks.